The test helper that runs a console program from the build to its end keeps its own copy of the start, wait, time-out and exit-code handling that the screen-driving helper `RunAsUser` already has. The two can drift, and `RunAsUser`'s failure value (documented as 0) can pass for success. I want one launch path, with a slow console program still allowed its longer wait, and a clear failure code everywhere.

Today `RunProgram` builds a quoted command line itself, calls CreateProcessW with the current directory inherited, and waits up to 120000 ms. On a start failure or time-out it adds a test failure, terminates the process if needed, and returns 99. `RunAsUser` does the same job for programs with windows, but with a fixed wait, and its comment promises 0 on failure. A 0 looks like a clean exit, so that should become 99 to match `RunProgram`. I would rather make `RunAsUser` carry both cases than keep two loops. It gets a `patienceMs` parameter defaulting to 30000, so existing callers keep their wait, and `RunProgram` delegates with 120000, a null folder (the test's own) and an act that does nothing.

`RunProgram` passes `L" " + arguments`, which assumes `RunAsUser` appends arguments directly after the quoted program. I still need to check that, and that `RunAsUser` adds no creation flags or window waits that would stall on a console program. The `RunAsUser` implementation must be brought in line with the new comment. Tests should pin down that a console program's exit code comes through unchanged, and that a missing program yields 99 with a failure.